A page that opens many dialogs, or that starts many calls waiting on a remote server, can tie up every worker in the bridge's pool. While they wait on the user or the network, ordinary commands such as file reads sit queued behind them and the app seems to hang. Long waits like these should run apart from ordinary commands so the rest keep moving. Two related needs come with it. JSON arguments that arrive in the body should be parsed on the worker, not before dispatch. A transport should also be able to learn that a call will be refused before it reads the body.

Today `CommandBridge::dispatch` checks admission and then posts every admitted command to the single `pool_`. `runNow` takes a const `Command`, finds the owning service in `owners_`, and calls `run`. Nothing tells a dialog or an HTTP wait apart from a quick file call. So a few blocking dialogs can take every worker, and everything else waits behind them. The fix has two parts. Each service says which of its commands may wait, through a virtual `waits(command)` on `Service` that defaults to false. The bridge sends those commands to a second pool it owns, `waitingPool_{0, 64}`.

When the constructor builds `owners_`, it records in a `waiting_` set the commands whose first registered owner says `waits` is true. I want the check tied to the owner that actually runs the command, so it only applies when the `emplace` succeeds. That keeps the rule that the first service registered for a name owns it. At dispatch, a lookup in `waiting_` picks the pool. I keep this per command rather than per service, because one service such as dialogs mixes `dialogMessage`, which does not wait, with `dialogAsk` and `dialogOpen`, which do.

Argument parsing moves onto the worker. `Command` gains `argsInBody`, and `runNow` calls `parseArgs` inside the existing try block, so a parse failure probably surfaces the same way a service error does. That means `runNow` now takes a mutable `Command`. `call` still receives a const reference, so it copies the command first. I also add `admits`, a thin wrapper over `authority_.admit`, so a transport can refuse a call before reading its body. Tests should pin down that `waits` reports the right dialog commands and that the new `ask` dialog answers. It is worth checking that malformed JSON arguments in the body come back as an error outcome, not an exception that escapes the worker.